When the stake table computes ground elevations for side points, each point's position on the route is found by searching the whole route for the nearest point. On routes that fold back on themselves or pass close to another stretch, a side point can land on the wrong part of the route and get a wrong elevation. Each side point should be resolved against the stake it belongs to.

Right now `sidePointFoot` takes only the route and the side point's coordinates and hands them to `locate`, which probably searches the whole alignment. That makes it ambiguous. A side point offset from one stake can lie nearer to some other part of the route, such as a hairpin, a parallel leg or a self-crossing loop. Then `surfaceElevation_m` is evaluated at the wrong chainage and offset, and `sideH_m` gets a wrong number. In `stakeTable` the stake `s` and its continuous chainage `p.continuous_m` are already at hand, so I pass both in. The search then starts from the stake's own place and not from the whole route.

From there I iterate Newton-style on chainage. I project the vector from the current route point to the side point onto the tangent. If the along-track part is below 1e-9 m, I take the perpendicular part as the offset and return it. If not, I step the chainage by that amount and re-evaluate with `stakeAt`. A point exactly on the normal converges on the first pass. A skewed one should converge in a few steps, and I cap it at 30 steps, returning nullopt if it does not settle. That nullopt becomes NaN, as before. I like this better than a bounded local `locate`, because it stays on the stake's own branch of the route. I still need to check how `stakeAt` behaves past the route's ends, and whether the offset sign matches `locate`'s convention. The declaration in the header also has to change. Tests should cover a hairpin where the old global search picked the other leg, a point on the normal that resolves at once, and a skewed point on a curve.